The docs say mramp does not ask the model about its target, because its start value comes from the table. Yet running mramp still sends three unused value queries for its target m, and ramp sends four. Commands should only query the model variables they actually need.

Today `evaluate` calls `prefetch(tree.root.get())` before evaluating the node at `tree.cursor`. For a statement the root is the whole expression, so that works. For a command, though, the root is the argument list, and prefetch starts from its first element. With mramp that first element is the target m, so evaluating each of the other three arguments asks the model for m again. Meanwhile the model variables inside those arguments are never prefetched and are left to be fetched at their leaves. The fix is to prefetch from `tree.cursor`. That covers the whole expression for a statement and exactly one argument for a command. I considered skipping the first element only for mramp, but that would still leave the other arguments unprefetched.

The header comment on `evaluate` also needs updating so it says the subtree at the cursor is prefetched. Then the disabled test MrampDoesNotAskTheModel can be re-enabled. It should check that mramp asks nothing about m and that ramp asks once, for its start value.